Most plot types in the location view still draw nothing. The stereo specimen, first-motion, mean-mechanism and triangle plots need each event's U/(U+D) first-motion ratio from its catalogue record, and events with no record must show as such. Lookups must stay fast on large catalogues, and the ratios must never be stale after the catalogue is edited.

Today only types 1 and 6 have renderers. The rest are empty stubs, and their header comment says so. Several of the new plots colour or place every event by its first-motion ratio U/(U+D). Searching the catalogue once for each event on each draw would probably turn quadratic on large data sets. So I will give CLocView one accessor that returns the ratio, or -1 when the entry has no catalogue record. It reads a vector of floats indexed by catalogue position, plus a validity flag. The first use after the flag drops refills the whole vector in a single pass.

The harder part is when to invalidate. Any update may follow a catalogue write, so OnUpdate has to clear the flag before its hint filter returns early, not only when HINT_LOC is set. Refresh clears it as well. I will also rewrite the stale renderer comment.

Tests should pin the mapping from ratio to colour. U/D pairs of 3/9, 9/3, 10/0, 0/0 and 1/9 give 0.25, 0.75, 1, -1 and 0.1, so the 0/0 case must come out as -1. They should also check that after an edit to the catalogue the plot shows the new ratios, not the cached ones.